The report writer and the server client each hand-roll the same percent-encoding loop, and the client also keeps a private Base64 decoder. The two encoders differ only in whether '/' is kept. The rule set of a check is carried as a bare int index (0 or 1), so any third rule set means touching magic numbers everywhere. I want one shared percent-encoding helper used by both places, and the outcome's rule set held as a proper typed value. Output must stay unchanged.

In this file, RelativeUrl builds a path relative to the output folder and then percent-encodes it byte by byte. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/', and escapes every other byte with snprintf as %XX in uppercase hex. The server client has the same loop without the '/' exception. I'll move both into one shared PercentEncoded that takes the extra characters to keep as a second argument. Here I pass "/" so path separators stay literal and the links keep working. Making it a parameter is better than two near-identical functions, because the only real difference between the copies is which characters are safe.

The other change is the rule-set type. VerdictsCell reads outcome.VersionIndex, but CheckOutcome now carries UsedRuleSet of type RuleSet, and RuleSetName takes that. So the label here switches to UsedRuleSet, just as the text and JSON formatters do. The label text itself comes from RuleSetName and should read the same as before for both rule sets.

The shared encoder has to work on unsigned bytes, as the old loop did, so UTF-8 folder names with umlauts become multi-byte escapes and not sign-extended garbage. A test should cover a path with a space, an umlaut and a '/'. It should expect '/' to stay literal and the others to become %20 and %C3%BC-style escapes. Pinning that the default set leaves '/' escaped would protect the client's use.